The printer-thread tests and the serial-link tests each keep their own helper that turns a fault spec string into a simulator fault. This file has `withFault`; the other has a local `fault`. The flooding-printer test also writes out the "first temperature poll after the first action" scan twice: once in the lambda it waits on, and once in the final ordering check. It also reads the simulator's frame log twice. I want one shared fault helper for all test files, and one definition of that poll scan. Then the wait and the final check cannot drift apart.

Right now `AFloodingPrinterGetsEveryActionBeforeThePrintEnds` works out the same thing two ways. Once the print ends, it waits on a lambda. The lambda walks the frames, notes when a frame with `cmd >= 0x80` has appeared, and returns true at the next `0x0A`. Later, a second loop tracks `lastAction` and, in an `else if`, records `firstQueryAfterActions` as the first `0x0A` index seen once `lastAction > 0`. The two scans express one rule in different shapes. The second also depends on `lastAction` becoming nonzero, which quietly assumes an action frame's index is never 0. If someone changes one scan, the wait and the assertion can disagree without anyone noticing.

I'll write a single file-local function that returns the index of the first `0x0A` after any action frame, or 0 when there is none. The wait then becomes "that function returns more than 0". The final check compares its result against `lastAction`, and the loop that finds `lastAction` no longer carries the poll bookkeeping. I want it to return the index rather than a bool, because the assertion needs the number. The wait only needs a truth value, and `> 0` gives it one.

The edge cases match today's behaviour. A poll before any action is ignored in both versions. If no poll follows the actions, the helper returns 0, so `EXPECT_GT(0, lastAction)` fails, just as the old zero-initialised variable made it fail. A poll at index 0 can't follow an action, so using 0 to mean "none" loses nothing. One subtle thing: the test currently calls `harness.sim().frames()` twice. Once is for the refused-frames report, and once later for the ordering check. I'll take one snapshot before the refused loop and use it for both. That way the report and the ordering verdict describe the same list. The printer is already reset by then, so the log should be stable anyway, but a single snapshot removes the doubt.

Separately, `withFault` here and the other file's `fault` both call `psim::parseFault` under `EXPECT_TRUE` and return the result. They belong in the shared test support, next to `testPrinterTiming`. I'll add a `simFault` there, plus a `withFault` that builds on it, with `cfg` defaulting to an empty config in the header. Then I'll delete the local copies. The serial-link file's call sites have to switch to `simFault`. Its flooding loop can use `withFault(spec, cfg)` instead of pushing onto `cfg.faults` by hand. Any remaining calls to `withFault` in this file should still compile through the shared declaration. That is worth confirming once the local definition is gone.

No new test is needed. This is a refactor of test code, and the existing flooding test is the check. It should still time out with "no temperature poll after the print" when no poll arrives, and still fail the ordering assertion if an action lands after the first poll. A bad spec passed to the shared helper should still fail the calling test through the `EXPECT_TRUE` inside it.